The station's model is one large class. Slot rows and counters, checkboxes, enabled states and captions, the copy list with its selection and bonding id, and the settings a run reads all sit on it together. So anything that touches one of these depends on all of them. The device tool is the clearest case: it gets the whole model, though it only reports progress and reads run settings. I want the model split into coherent parts that callers reach separately, with the device tool depending only on what it uses. Window behaviour and every test expectation must stay exactly as they are.

Today the handler tests, the window tests and the startup tests all call straight onto the model. They use calls like m().setStatusText, m().occupySlot, m().setChecked, m().enabled, m().copyList, m().sdkBondingId and m().counters. DeviceTool is built from the launcher, the whole model and the "misc" folder. Nothing in the model's surface says which calls belong together. A worker thread driving a run can reach the copy list or the checkbox state just as easily as the row it should be updating.

I'll group the surface by what it describes. Rows cover the per-slot row state, slot occupancy, drive letters, counters and runStarted/runEnded. Controls cover checkboxes, enabled elements, caption, label, combo index, system area text and settings. Files cover the copy list, selection and sdkBondingId. The model keeps accessors to each part, so a test reads m().rows().findSlot('E') or m().controls().enabled(Element::Upgradebtn). DeviceTool takes a reporter and the run settings from the model instead of the model itself. That narrows what a run can touch without making the handlers plumb several objects around. I'd rather not keep forwarding methods on the model alongside the parts. Two ways to do the same thing would let callers drift back to the wide surface, and the point is lost.

While grouping, I'll drop the separate statusText(slot) read. The slot's row already carries its text, so m().rows().slotRow(slot).text gives the same string. One way to read a row is enough. That holds for EmptyDevicePluginTextStillStartsRegisteredRows too, where the expected text is empty. portLogFile() and lang() are cross-cutting, so they stay on the model.

The coupling between parts needs care. Removal re-enables CheckManuupgrade and chkBarFixed only when no row still shows a result. A run in progress disables grpFileList and grpMPSetting until the last runEnded. Removing files recomputes the system area text, which now lives on controls. So rows and files must still be able to drive controls after the split, probably through the model that owns all three. The change notifications, such as SystemAreaTextChanged, have to keep firing as before. Thread safety must survive too. The concurrency test has eight workers calling rows().setStatusText and setProgress while the window thread reads rows().slotRow(...).text. The rows part therefore needs the same locking the whole model had, and the per-run update order must hold.

Beyond these tests, the handlers (handleRemoval, handleRefusal, UpgradebtnClick, RemoveBtnClick, AddFilesBtnClick, FormShow) and the window front ends probably call the old model methods and need moving to the parts. DeviceTool's internals need a look for any other model use beyond reporting and settings. The Qt window tests and the startup tests move to the same accessors, as does the model test of the window definition's initial states.

The tests should change only in how they reach state, never in what they expect. ArrivalDecisions still pins the taken slot, its visible progress, its text ("device plugin" or "Waiting device...") and the occupied count. RemovalReturnsTheRowToWaiting still pins the cleared row, the untouched neighbour and re-enabling only once no row shows a result. The upgrade button tests still pin that each registered slot starts once. The copy-list tests still pin the "System Area Size: 4MB" recompute, and that a recompute happens even after a cancelled chooser. The concurrent run test still pins exact counts and order. If all of these pass unchanged in substance, the split has kept behaviour.